The S-meter window is hard to read for users with poor eyesight. Its scale, needle and histogram drawings, and its labels and buttons, use the normal dim colours and small text. The setup now has a "High contrast" option, and the S-meter should honour it the way the spectrum, propagation and tracking windows do. That means strong colours and larger labels in any S-meter window opened after the option is turned on.

Today the Smeter constructor makes three Canvas objects: scale on kBg, and pic_histo and pic_Smeter on kDarkRed as children of scale. It then lays out the buttons and wires Escape to cmd_exit, and nothing in it looks at app_.settings.high_contrast. The sibling windows (prophist, Proptime, spectrumwin, tracking) are getting the same treatment, so I want the S-meter to match them rather than invent its own scheme. Each canvas gets setHighContrast from the setting right after construction. That has to happen before anything draws, because the first paint would otherwise bake the normal palette into the pixmap. Doing it afterwards probably means a redraw I'd rather not depend on. Before the timer is set up, once the layout and the Escape shortcut exist, I call contrast::applyTo(this) only when the setting is on, so the labels and buttons get the larger, stronger styling too.

The setting is read once, at construction. That matches the setup tooltip "windows opened from now on", so an open S-meter won't change when the box is toggled, and I won't add live switching. A test should open the Smeter with high_contrast on and check that all three canvases report high contrast and that the contrast styling reached the window. With the setting off, it should check that nothing changes.